The test helper that runs a barcode reader on a picture only ever passes fixed arguments, so a test cannot switch on zbarimg's EAN-2/EAN-5 add-on decoding. Because of that, we cannot check that the UPC supplement add-ons printed beside an EAN-13 actually read back. Tests need a way to hand extra reader options through.

Today readBarcode builds a fixed argument list. For zbar it is "--raw", "-q" and the picture path, and for the other reader it is "-bytes" and the path. zbarimg does not decode EAN-2 and EAN-5 add-ons unless its "-Sean2.enable" and "-Sean5.enable" settings are given, so a test for the supplements has nothing to call. I'll give readBarcode a vector of extra option strings that defaults to empty. Existing callers then compile and behave exactly as before. The options go after the reader's own flags and before the file name, since readers take settings ahead of the input. This is also why the path has to be appended last rather than built into the initial list. The header also needs <vector>.

I'm passing raw strings rather than adding an enum of known settings. That keeps the helper generic across both readers, and the option names are reader-specific anyway. The new test draws an EAN-13 with, in turn, a 2-digit and a 5-digit add-on nine modules to its right, passes both enable options, and checks two things. It expects the add-on digits followed by a line break, and it expects the full 13-digit main code, because zbar reports one line per symbol.